The word device view and the bit device view each carry their own copy of the grid keyboard handling, the Ctrl+C/Ctrl+V copy and paste, and the write-back when the in-place cell editor commits. The copies have already drifted. For example, the bit view ignores keys typed on the header row and the word view does not. A fix made in one view also has to be repeated by hand in the other. Both views should behave the same: the same keys do the same things, and the editor commits the same way, no matter which grid has focus.

Right now `FrmWordDevice` wires each of its word grids to its own `onGridKey(panelIndex, …)`. That function turns the key into a typed string and handles copy and paste through a per-panel `sink(panelIndex)`, redrawing with `subDspWordDevice` after a paste. It then asks `fncInput_Direct` for an action and opens the editor only when the action is OpenEditor and the row has a device. It also records `editPanel_`, `editRow_` and `editCol_`. The editor's commit goes to `txtInput_Committed`, which looks the grid up in `fgrdWord_` to recover the panel index and builds the sink from that. `FrmBitDevice` has a parallel `onGridKey`, `memorySink` and `editorCommitted`. Only its bit-key switch and its paste routine really differ. The word view also skips the `row() < 1` guard that the bit view has.

The base `GridView` now owns all of this. `sink(FlexGrid&)` binds the word reads and writes to the grid itself, so no panel index is needed. It also skips words for rows that have a bit (`d->bit >= 0`), since a one-bit row has no word of its own. `gridKey` does copy, paste, `redrawValues()`, the header-row guard and the editor open. Only two pieces are left to each view: a virtual `paste` and a virtual `bitKey`. `buildEditor()` now commits through `txtInput_->grid()` and `sink(*g)`, so it no longer takes a callback. I keep the grid reference, not a panel index, because the word view has several grids and the old find-in-array lookup existed only to turn a grid back into an index. So in this file I connect `keyPressed` to `gridKey(*g, …)` and call `buildEditor()` with no argument. I also delete `sink`, `onGridKey` and `txtInput_Committed`, along with their declarations in the header.

Some things still need a look. First, the word view needs a `redrawValues` override that runs `subDspWordDevice`, or paste stops refreshing the display. Second, the word view no longer sets `editPanel_`, `editRow_` and `editCol_` when the editor opens, yet `setColumnMode` reads `editCol_` and `editPanel_`. I need to check where those are set now, probably in the popup or click path, so the column-mode switch still targets the right panel. Third, the word view inherits the default `paste` (`subFgrid_Past`) and the no-op `bitKey`. That matches what it did before, as long as no word grid column answers Set, Reset or Not.

For tests, I want typing on a word grid's header row to do nothing. Ctrl+V on any word panel should write into that panel's devices and redraw. An editor commit on the second panel should write the second panel's device, not the first one's. In the bit view, existing behaviour should hold: Set, Reset and Not still go to the buttons, and its special paste still runs.